When a run marks a graph's edges with wide lines, the banded surface has to work out what each wide line covers at the moment it is painted. On large graphs this makes the first marked picture slow, even though the edges are known well before the run starts. The work should be done while the person is still looking at the plain picture, so that marking the edges later only has to blend colour. The result must still be byte-for-byte the same as painting with a single painter.

Today DibujarGrafo draws every edge in one loop and every vertex in another. It walks the matrix from i+1 when the graph is undirected and from 1 when it is directed. It draws each nonzero, non-loop entry with DibujarArista in black. Nothing outside the drawing code can learn which lines the edges become. The banded surface only finds out a line's geometry and width when a batch of steps arrives, so it can only keep that work after the first paint.

I want the edge geometry exactly as the surface will receive it, so the precomputed coverage matches what a run paints later. The surest way is to reuse the real drawing code and avoid reimplementing it. I'll split the edge loop out into DibujarAristas and keep DibujarGrafo the same in effect. Then I'll run that loop against a throwaway Lienzo that ignores circles and text and records only lines drawn wider than one pixel in copy mode. It does this on a fresh Dibujo built from the same graph, selection and menu flag, with the line width set and weights left out. It reports the surface's own width and height so clipping and offsets come out the same. The caller hands the list to the bands to anticipate. The main state does this whenever the picture is clean, at the width runs mark with.

The tests should check two things. Painting after anticipating still gives the same bytes as a single painter, including edges that leave the image and edges drawn from either end. Once the anticipation has been waited for, marking every edge adds nothing new to what the bands remember.